Every text item in a display list is currently painted with an opaque white box behind its glyphs. Some text should sit on whatever is already drawn beneath it, for example over lines. Each text item should decide whether it gets a white background or is drawn transparently.

Right now `paint_display_list` saves the painter, turns off antialiasing, and sets `Qt::OpaqueMode` once with a white background before the loop. Every `drawText` call then fills its text rectangle with white. That is correct for text that should erase what lies behind it, but wrong for text drawn over earlier lines or shapes. Since the mode is set once for the whole list, no item can opt out.

I'm giving `TextItem` an `opaque` field and setting the background mode per text item, just before `drawText`. `setBackground(Qt::white)` stays global. Lines don't care about the mode, and `painter.restore()` at the end probably still puts the caller's state back. Wherever `TextItem` is built needs a look so each one sets `opaque` on purpose. The old output was always opaque, so existing producers probably want `true`. A test should check that a text item with `opaque` false leaves an underlying line visible and one with `opaque` true covers it with white.